When the renderer is interrupted with Ctrl-C, `kill` or a closed terminal while writing a series of frames, it leaves hidden temporary files in the output folder. If it is killed outright, even the window's animation export leaves one behind. A failure part-way through a series is also a problem: earlier frames already carry the new version and later ones the old, so the folder holds a mix. Whatever ends the program, the folder should hold no leftovers. Each old file should be either untouched or replaced whole, and a series should be replaced together or not at all.

Today `SafeFile::open` creates a named temporary in the target's folder. It picks a random name with `O_EXCL` and retries on `EEXIST`, giving up on other errors or at attempt 100. `finish` fsyncs and closes it, `commit` renames it over the target, and `discard` unlinks it. The render job commits its files one after another and returns on the first failure. Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal ends the process with the temporary's name still in the directory. A SIGKILL can never be handled at all, so any named temporary is exposed to it.

The main fix is to not name the file until it has to be. Where `/proc/self/fd` is reachable, I open the folder with `O_TMPFILE`. The kernel drops that file however the process ends, SIGKILL included. To give it a name I use `linkat` on the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH` on the descriptor, because the latter needs a privilege. A link cannot replace an existing file, so the file first gets a hidden random name and is renamed over the target straight away. That means `finish` must keep the descriptor open for unnamed files. It also needs a `finished_` flag, because "fd closed" no longer means "finished". The old `!target_.empty()` shortcut goes. I fall back to named files only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`; any other error is a real failure.

Named files still exist on the fallback path and briefly during placement, so a handler must remove them. It can only use async-signal-safe calls, so I keep `strdup`'d copies in 256 atomic slots. The handler swaps every slot to a sentinel and unlinks what it finds, and `Forget` leaves a taken slot alone. I register each name before the `open` or `link`, so there is no window where the file exists unremembered. If the slots run out, that name simply is not cleaned up on a signal, which is no worse than today. `EndBySignal` restores the default action and re-raises the signal. It then unblocks the signal, because inside the handler it is masked, and the exit status must still say "killed by signal". Signals already set to SIG_IGN stay ignored, and the three signals mask each other while one is handled.

For all-or-nothing series I add `CommitTogether`. It finishes every file first. For each existing regular target it hard-links the old version to a hidden name. For each missing target it records the new file's `stat`, so rollback only unlinks the target while it is still that same inode. Undoable steps are ordered first with a stable partition. On a failure, steps are walked back in reverse: unplaced files are discarded, kept old versions are renamed back, and fresh ones are removed. The hidden names are unlinked in every case. During the commit, `g_commit` is -1 and the handler only records the signal. The commit then fails with `EINTR`, rolls back, and delivers the signal itself. A second signal ends the program at once.

Beyond this file, the header needs the new members and probably friend access for `CommitTogether`. The render job has to call `CommitTogether` and report the file at the returned index. `main` has to install the handlers through `RemoveTemporariesOnSignals`.

Tests should start a 16-frame series over older frames and send each signal while a temporary is open. They should run both with unnamed files and with a child filter that makes `O_TMPFILE` fail with `EOPNOTSUPP`. They should check that the process died by that signal, that the directory entries are exactly the old ones, and that each frame is either its old bytes or a whole new frame. They should also check that the open temporary shows as a `(deleted)` inode or as a hidden name. Separately, a SIGKILL during the window's GIF export must leave only the old `serie.gif`, byte for byte.